Registering a macro's editor menu entry and removing it on uninstall each work out the entry's path and title separately. If the two ever drift apart, an uninstall can fail to recognise the slot it filled and leave a stale entry behind. Both should share one reading of an entry.

Today RemoveMenuEntry reads the ListEntry itself and returns false when entry n is missing. It reads MacroTitle through ReadEntryText, then empties the slot only when entry.fits holds and SlotHoldsEntry matches entry.destination and the title. Sequence::RegisterMacro repeats the same reading, skips entries that are missing or do not fit, and inserts entry.destination with the title. Removal matches by string against what registration wrote, so the two must compute path and title identically. I am moving that reading into one shared resolver in the entry walk code. It copies the destination as written into a kPathSize buffer and the title into a kMacroTitle.size buffer. It returns kPathDone, kNoSuchEntry or kPathTooLong.

The resolver keeps the three outcomes apart instead of returning a bool. Removal needs "no such entry" (return false) to differ from "too long, never registered" (return true, leave the slot alone). Registration treats anything but kPathDone as nothing to insert. The header now needs path_compose.h for kPathSize. A test should pin down these cases: a missing entry, an overlong path that leaves the slot intact, a user-changed slot that is not emptied, and a register-then-remove round trip that empties the slot.